The parameter-window values in Form2Parameters are still reached through meaningless numbered names like Text1 to Text11. Each value stands for something specific: the length factors for each basin type, the four freeboards, the transition angle, and the minimum block height. Code and tests that read or set these are hard to follow and easy to get wrong. The fields should carry names that say what each value is.

Form2Parameters has fields Text1 through Text11 plus Check1. The numbers only tell you which box on the window the value came from. The validation cases and the chute and inclined-drop file tests show what each one holds. Text1 to Text4 and Text10 are the K factors for the rectangular, USBR I, II and III, and trapezoidal basins. Text5 to Text8 are the freeboards: upstream, sloping channel, basin and downstream. Text9 is the transition angle and Text11 is the minimum block height. I am renaming them to lengthFactorRectangular, lengthFactorUsbrI, lengthFactorUsbrII, lengthFactorUsbrIII, lengthFactorTrapezoidal, freeboardUpstream, freeboardSlopingChannel, freeboardBasin, freeboardDownstream, transitionAngle and minBlockHeight. Check1 keeps its name for now, because its meaning is less clear to me.

The sibling input structs ChannelInputs, ChuteBoxes and InclinedDropBoxes get the same treatment, so the whole code base drops the box numbering at once. Every reader of these fields has to follow: restoreDefaultFactors, the validators, and the file writers and parsers. Since this is a pure rename, behaviour must not move. The default-factors test should still prove that restoreDefaultFactors resets only the five K factors and minBlockHeight. It should also prove that freeboardUpstream, transitionAngle and Check1 are left alone. The round-trip tests should still show that the saved lines come back identical.